Importing numpy and looking up collections.Counter currently happens lazily, the first time they are used, each behind its own cached static. This scatters start-up work and error handling. I want these imports done once at module start-up with the other constants, so failures surface at import time.

Today the topology constants table builds only measure_keywords and from_two. numpy is fetched lazily by a numpy_module() helper in another file, which keeps a function-local static and calls require(PyImport_Import(names::numpy)) on first use. A failed import therefore shows up in the middle of a call rather than at load, and each such helper repeats the same caching pattern. Counter is probably obtained in a similar lazy way somewhere in topology and still needs a look. Since TOPOLOGY_CONSTANTS already builds objects once in consts::init, I add numpy_module and counter_type there. Counter comes from imported_attribute(names::collections, names::Counter), declared next to global_attribute.

Callers must switch to consts::numpy_module. from_buffer already makes this switch, and the static helper goes away. I need to check that names::numpy, names::collections and names::Counter exist in the topology names list. Initialization order also matters: the names have to be interned before the constants run, and consts::init has to run before any caller uses them. The init functions in other modules now call consts::init, which suggests this is handled the same way everywhere. A test should import the module and call a path that uses frombuffer and one that uses a Counter, then check that the results are unchanged.